A profile whose placement area has a large offset or size can overflow the 32-bit map extent. The app then tries to draw maps far larger than tiles can be addressed. The extent should be computed without overflow. Maps too large to draw should be refused cleanly, both in the map view and in render.

Today MapExtent holds its height and width as int32. MapExtentOf adds area.OffsetTop to area.Height, and area.OffsetLeft to area.Width, in 32 bits. Since each of those can reach the 32-bit limit, the sum can overflow. The map view's RebuildTerrain then allocates a QImage of the full extent and shades every tile synchronously. A render allocates a tile vector of the same size.

My plan is to widen MapExtent to int64 and do the sums in 64 bits. I also want one stated limit on drawability, because map positions are 16-bit and every layer is addressed by them, so a side longer than 32768 tiles can't be drawn. An IsDrawable check next to the extent lets RenderMapPicture and the CLI render refuse early, before any masks are computed, with a message giving the size. Clamping the extent instead would quietly draw the wrong thing. Loop counters over the extent become int64, and narrow to int32 only where ShadeTile takes them. In the canvas, terrain shading moves to a background job and is downsampled by a power-of-two step to fit a pixel budget.

Tests should pin down that offset plus size near INT32_MAX gives the correct 64-bit extent. They should check that a side of exactly 32768 is drawable and 32769 is not, and that render fails with the message instead of allocating.